The shared test contexts are hard to read and extend. Every fixture repeats the same pattern: a static context object, a static flag whose initializer calls init, a cast to silence the unused flag, then a return. Where the configuration differs, it is buried in a lambda inside that pattern. Adding a context means copying the boilerplate again. I want each fixture to be defined by the requirement it uses, stated once and by name, with construction and initialisation written in one place. Every fixture must still be built once and behave exactly as it does now.

Each accessor now holds a function-local static context of a concrete type: SealCkksContext, MockupContext or EmptyContext. Next to it sits a static bool `ready` whose initializer runs `he.init(...)`, followed by `(void)ready` and a return of the object. The plain fixtures use a comma expression with `sealRequirement()`. The variants use an immediately invoked lambda that builds a modified requirement: encryption only, step-2 rotations without conjugation, or the insecure bootstrappable configuration with automatic bootstrapping. `debugOverMockupAndSeal` does the same dance for its inner mockup before constructing the DebugContext over it. The point of the pattern is sound, since key generation is slow and each context should be built once. But the same point is spelled out seven times, and the interesting part, the requirement, is mixed in with it.

I want to separate the two concerns. The requirement variants become small named functions returning a HeConfigRequirement: `encryptionOnly`, `stepTwoOnly` and `automaticBootstrapping`. The comments that describe them move onto those functions. A single function template, `initialised<Context>`, constructs the context, calls `init` with a given requirement and hands it back. Each accessor then reduces to one static holding the result of `initialised<...>(...)` and a dereferencing return. Static-local initialisation still guarantees the work happens once, on first use, so the cost profile does not change.

The template returns `std::unique_ptr<HeContext>` rather than the concrete type by value. Returning by value would need the context types to be movable or would rely on copy elision. Given how much key material they own, I would rather not depend on that. It would also tie the accessor's static to a concrete type that nothing else cares about. This choice has two consequences I need to check. First, `init` is now called through an `HeContext` pointer, so it must be declared on `HeContext` and overridden by each backend. It probably is, since callers elsewhere hold contexts by the base type. Second, the unique_ptr deletes through the base pointer at exit, so `HeContext` needs a virtual destructor. The static is a `const` unique_ptr, but that only fixes the pointer. `*he` still yields a mutable `HeContext&`, which matches the accessors' return type.

`debugOverMockupAndSeal` needs care. The DebugContext keeps references to its two halves, so their addresses must be stable and they must outlive it. The heap object behind the `first` unique_ptr never moves. It and `sealWithEncryptionOnly()`'s context are both constructed before the DebugContext static, so the DebugContext is destroyed first at exit, as it is today. The DebugContext itself stays a plain static, because it is not built through `init`.

Alongside this, the tile code is being tidied. The overload of `handleAutomaticBs` that takes a `Kept&` becomes `bootstrapIfDue`, and `isAutomaticBsDue` moves to the private section. The two-tile `bootstrapIfDue` now tests `other` directly, comparing its chain index against `getMinChainIndexForBootstrapping()` when automatic bootstrapping is on. None of that touches this file's interface, because the fixtures only return `HeContext&`. The tests that use them should not need to change.

What the tests should continue to pin down is that each fixture keeps its exact configuration. The encryption-only SEAL context must still refuse what needs keys it lacks, so the debug context still sees the second half reject a product the mockup accepts. The step-2 context must still lack the conjugation key and other rotation steps. The bootstrapping mockup must still bootstrap a tile at chain index 0 before a product. Calling an accessor twice should return the same object.